The link layer and the controls layer each define their own outcome enum, and every face words it in its own way. The same result then reads differently on the CLI, in JSON and in logs: "not answered", "not_answered", "refused" against "refused by the unit". Each face also needs its own mapping code. There should be one outcome type with one table of words and texts that every face uses. A parameter write should also report why it failed, not just "failed".

Today this header declares bm::Outcome, with Pending, Done, Refused, NotAnswered, LineLost, Cancelled and Unconfirmed, and it declares outcomeText. The controls header declares a second Outcome, with Done, Unchanged, Refused, NotAnswered, LineLost, Mismatch and Invalid, plus outcomeName. The service has its own apiOutcomeName, and the CLI turns API words back into text by swapping spaces for underscores. Four tables describe one idea, and they drift apart. I am moving the enum and its wording into link/vocabulary.h, including it here, and dropping the local declaration and the definition of outcomeText. controls then becomes a using-alias of bm::Outcome, so the merged enum has to carry the union of both value sets.

Callers change with it. JSON uses outcomeWord and logs use outcomeText. The CLI passes the API's word through unchanged. writeAllParams can now map lastParamWrite to Refused, NotAnswered, Unconfirmed or LineLost, and a Pending result means nothing was sent. The power event word also needs to come from the vocabulary. isFinal and the other switches over Outcome need a check for the values they now reach. Tests should pin down each value's word and text, and the distinct error each parameter-write failure gives.